The safe file writer breaks on file names at the length limit. A 255-byte name cannot be saved because the temporary's name adds a suffix and goes over the limit. Separately, the writer and extract follow links inside the target folder, so extracting can write through a link into files outside that folder. Names of any legal length should save, and temporaries left by a killed write should still be cleaned up. A link where a file is to be written should be refused with a clear message naming it. A link that appears during a write should be replaced, never written through.

Today `CreateTemporary` builds the temporary's name by appending ".tmp<pid>-<n>" to the whole target path and opens that path. When the target's last component is already 255 bytes, the temporary's name is longer than any file name can be, so the open fails. Such a file can never be written. The writer also works only from full paths, so every folder on the way is resolved anew and any link in it is followed. The archive tool's extract does the same: `fs::create_directories` on the parent, then a write to directory / entry.name. A link placed inside the output folder is therefore written through.

For names, I'll build the temporary as the target's name cut short plus the suffix, sized against the folder's own limit from `fpathconf(_PC_NAME_MAX)`, falling back to NAME_MAX. I'd rather cut than hash or shorten to something unrelated. The sweep in `TemporaryWriter` finds the writer by `rfind(".tmp")` and the pid after it, and that only needs the suffix to survive intact. A cut prefix keeps the file recognisable to anyone looking in the folder. The cut must land where a character starts, or a UTF-8 name leaves a broken byte sequence on disk, so I'll reuse `CutText` from PrintableName. If the suffix alone is already as long as the limit, I give the name at least one byte rather than a zero or negative length.

For links, the writer gets an `openIn(folder, name, shown)` that creates the temporary with `openat` relative to an open folder descriptor. It refuses when the target name is a link, with a message built from the shown name: "refusing to replace game/linked.png: a link, which is not written through". The writer must keep its own copy of the folder descriptor, since the caller closes its copy right after opening. The commit then renames within that folder. A link put at the target after open is simply replaced by the rename, and what it pointed at is untouched. `ExtractEntry` switches to an extract-folder object that opens each entry's parent folder without following links. It passes the last name component to `openIn` and the shown path for messages. The failure text for a broken block now ends with how many files were written into the output folder. Other callers of the path-based `open` probably route through the same code and need a look.

Edge cases to keep in mind: the sweep of dead writers' temporaries must still match cut names. Two targets that share a long prefix may produce temporaries with the same cut prefix; the pid and counter still keep them distinct, and `O_EXCL` with retries covers the rest.

The tests should pin these down. First, a 255-byte name written twice keeps the second content. Second, for a 253-byte name of 83 three-byte characters plus ".ogg", a child writes, flushes and exits without committing, and its temporary must satisfy three checks: at most 255 bytes, the ".tmp<pid>-" suffix present, and the kept prefix a multiple of 3 bytes matching the original's start. The next write in the folder must leave only "settings.dat" and the long file.

Third, opening in a folder must refuse an existing link with the exact message. A symlink created at "game/new.png" mid-write must end as a plain file holding the new bytes, the outside file unchanged, and no temporaries left behind.